The upload benchmark builds its own fake back-office ingest handler. The handler reads the sealed offline file, decodes every record and answers "accepted" for each one. The benchmark also builds its own roughly 6 KB sale-shaped JSON payload. The selling app test fixture carries an almost identical ingest handler. These copies drift apart: the benchmark's version ignores a failed decode and never sets the file id. Each copy also has to track the offline file format by itself. I want one shared "accept everything" fake and one shared sample sale payload, so that tests and benchmarks exercise the server side the same way.

The benchmark's POST handler for the offline sales endpoint does the following work inline. It wraps the request body as a byte span and calls offline::Read with kBackOfficeId, filled(43) and the trusted fingerprint map. It then walks every section and record, parses each one with OutboxRecord::fromJson, and builds an IngestResult of "accepted" SaleOutcomes. That result goes back through envelope and answer. The file also defines salePayload(), a fmt-built sale with five lines, two tenders and fresh UUIDs on every call. The selling app fixture has a near copy of the handler. That copy differs in small ways: it returns 400 when the read fails, sets FileId, skips records that fail to parse, and counts deliveries per id. The benchmark copy dereferences record without checking it.

The cause is plain duplication of test server logic. I plan to move the handler into the sync testing helpers as acceptAll(request, trusted, optional per-id callback). The fixture can then pass a lambda that bumps delivered_, and the benchmark can call acceptAll(r, trusted) with no callback. The sale payload moves into a bench header (bench/bench_sales.h) as bench::salePayload(). That lets other benchmarks produce the same realistic record without copying the format string. Once these move, the benchmark no longer needs the ingest.h and sync_file.h includes, and the fixture no longer needs the offline ingest, records and sync_file includes.

There is another option the code suggests: keep a lambda per caller and share only the decoding loop. I am not taking it, because the response framing is also duplicated. The 400 on a bad read, FileId, and the envelope all belong to "what the back office answers". One function that returns the FakeResponse keeps all of that in a single place. A std::function callback is enough for the fixture's counting, and it costs the benchmark nothing when it is empty.

I need to watch the details that differ between the copies. The shared helper should take the fixture's stricter behaviour. It should reject an unreadable file with 400, fill FileId from the header, and skip records that fail to parse rather than dereference them. For the benchmark this means it now takes the checked path. That is fine, because its records are valid. The decryption key is another difference. The fixture uses kAuthorityEncryption and the benchmark uses filled(43). I still need to look at whether those are the same key, and the helper must use whichever the test authority really seals to. The fixture also calls the handler under mu_, so the callback runs while the lock is held. That matches today's behaviour.

Separately, openShopTill gains an optional adjust hook over TillEnv, so that callers can change what the till is given before it starts. Existing callers keep their behaviour through the empty default. Tests should check four things. First, acceptAll answers 200 with one accepted outcome per record and invokes the callback once per record id. Second, a tampered or untrusted file gets 400. Third, the selling fixture's delivered_ counts are unchanged. Fourth, the benchmark still drains all kRecords through the upload pass.